A list that is read again each time another workstation changes the data, such as the list of all persons, is sorted from scratch on every read. With large lists and frequent changes by others, this repeated full sort makes requerying slow, even though only a few rows differ between reads. We want such lists to reorder cheaply when few rows change. The result must still be exactly the order a fresh read gives, including the order of equal names and the ID order.

Today, when a query has an ordering, `Dataset::read` orders rows with `RowOrder::order`. It does this once on the key rows and, in the other branch, on `m_cells` before `putRowsInOrder`. No row order is kept between reads, so a dataset with `setTracksChanges(true)` that `requeryIfChanged` reads again and again pays a full sort every time. I plan to keep, per dataset, an incremental orderer. It remembers each row's hashed sort terms and its place from the last read. On the next read only the new or changed rows get sorted and then merged among the rest. The routing goes through one `orderOf` helper, so that only change-tracking datasets use it and everyone else keeps the stateless sort. `close` must call `forget` so that a reopened statement never trusts stale prints. It also makes sense to move `releaseFreedMemory` after `rowsRead` is emitted, both in `fetch` and in `requeryIfChanged`, so that trimming happens once the listeners have seen the rows.

The risk is correctness, not speed. Rows that compare equal must keep read order exactly as the stable full sort does. A hash collision between differing rows must be as unlikely as a random 64-bit clash. Inserts, renames that move a row far away, renames onto an existing name, and deletes all shift positions. The terms can also change between reads, and then the memory has to be discarded.

The test reads 60 persons whose names are inserted out of order. It then has a second connection insert, rename to the end, rename onto a duplicate name, and delete. After each change it requires `requeryIfChanged` to report a change, and both names and IDs must match a freshly opened dataset, for every dialect.